When the PDF reader process crashes or hangs on a document, the tool should lose that document only, and say so. Today the failure is not reported: nothing in the error log names the file, and the extraction loop keeps asking the stopped reader for more pages. I want exactly one error-log record per lost document, naming the file and the cause ("ended abnormally" or "not read within the time limit"). The documents after it should be read normally by a fresh reader, and a hang should cost no more than the configured time limit, so one bad file cannot stall or silently corrupt a batch.

In DAExtractText the tool walks the pages and calls ExtractPageText on each one, then appends whatever comes back, bounded by the text limit. It never checks whether the library's reader process gave up on that page. If the reader times out, crashes or hits its memory cap, the tool treats the result as an empty or missing page. It then carries on with the rest of the document, and no record is written. The library already reports these cases as error codes, from PDFLIB_READER_TIMED_OUT through PDFLIB_READER_UNAVAILABLE, so the tool only has to look at LastError after each page.

Once one of those codes appears, the rest of the document is gone, and asking for more pages is pointless. So I stop the page loop there and write one record with its own code, next to the page-limit and text-limit records. The record gives the page and the library's text for the cause, and it also goes to the activity log. I put the record in a helper called from a single place, so each lost document gets exactly one record rather than one per remaining page. The reader restart itself is the library's job, and the next document probably gets a new process. The test has to prove that, not assume it.

Testing needs the time limit to be small. DocumentTimeLimit currently reads VELTRANE_PDF_TIME_LIMIT once into a static, so a test that sets it after other tests have run would still see the default. I make it read the variable on each call. The test sets a 2-second limit and the fault switch before building the tool, so its reader starts with the switch set. It then interleaves good documents with one the reader aborts on and one it hangs on. It should pin down several things. The good documents still return their text, including those after each failure. Each document takes under 10 seconds. Each lost document has exactly one record whose line carries the expected cause, and the good ones have none.